When the serial port will not open, the box only says the port is busy. It does not say why, and the real reason is often something else, such as a missing device or no permission. The monitor already logs that reason, so the box should show the same reason on a second line. The menus also have problems. Some items in one menu share an access letter. The edit menu built by the safety net ends up after Help. The monitor's right-click menu has no access letters at all. Keyboard users need every letter to be unique, with Help last.

There are three places where the port fails to open: the startup check in showEvent, Set_ComOKClick, and followSimulatedUnit when it reopens for a simulated unit. Each one writes port.errorString() to the monitor and then shows a fixed sentence, so the box and the memo disagree. For example, the memo says "COM1：找不到设备 …" while the box only says 通讯口被占用. I want the reason on a second line of the box, and I want to build that text in one small helper next to Guard and on() rather than repeat the concatenation three times. When the reason is empty, the box should stay exactly as it is today, so no stray newline appears. The startup path runs through a zero-delay timer, so the lambda has to capture the reason by value. Otherwise it would read errorString later, after something else may have changed it.

The tests compare rig.prompts.messages against whole strings, so they need to change. Where the test cares that this is the port box, not which reason appears, I will compare only first lines through a shared test helper. Where the reason matters, as in startUp and settingsPortThatCannotOpen, the test should check that the second line equals the last memo line and that it starts with the port name plus "找不到设备". That pins down the rule that the box shows the same reason as the monitor. The checks in autoButton and the second half of settingsPortThatCannotOpen only need first lines.

The menus come next. buildSafetyNet appends its menu with addMenu, which puts it after Help. I will give Help's menu action an object name and use insertMenu before it. That is better than moving the safety net's construction ahead of buildMenus, which would tangle the ordering of the two builders. The test then checks that the item with letter E sits at position size minus 2 and that the last item has letter H. "工具条 (&T)" clashes with another T in its menu, so it becomes &B. I will let the test find any clash instead of hard-coding today's captions.

For that test I need a parser for the access letter. It must skip "&&" as a literal ampersand and compare letters in uppercase. It then walks each menu's actions recursively, with each submenu checked on its own. It skips separators and invisible actions, since hidden items do not compete for letters. A failure should name both captions so the fix is obvious. The bar must have at least four menus, so the check cannot pass on an empty bar.

The monitor's record menu from createRecordMenu gets letters: 复制 (&C), 全选 (&A) and 保存记录 (&S).... The test creates that menu itself, owns it through a unique_ptr, and requires a letter on every item that is not a separator. It must also check for clashes within that menu.

Finally, the tests that trigger N1 or T1 (writeToClosedPortIsReported, trafficEcho, exchangeThroughPty and hiddenKeySequence) now need a queued "yes" on rig.prompts.confirmations before each trigger. Those writes probably go through a confirmation step elsewhere, and without the answer the test would stall or skip the write. I still need to look at where that confirmation is raised, to be sure one answer per trigger is enough.